When the evaluator cannot write the guide file (with -genguide) or the simulation output DEF (with -sim), it prints only "save guide file fail." or "save output file fail." and exits with status 1. The user cannot tell which path failed or why. The error should name the path and give the system's reason, such as a missing directory, so the user can fix the command line without guessing.

Today `generateGuides` calls `IO::writeRg` and `simulate` calls `IO::writeDef`. Each returns a bare bool, so the driver has nothing to report beyond the fixed sentence. Both writers use `std::ofstream`, which keeps no errno-based reason. My plan is for the writers to record why they failed, as "path: strerror text", and for the driver to append it: "save guide file fail: " + `IO::writeFailure()` + ".". For a directory that does not exist, the message becomes "no/such/dir/out.guide: No such file or directory." `writeDef` has more failure points than opening the output. The input DEF may fail to open, may not be a regular file, or may change between the read and the copy. Each of these should carry its own reason, prefixed with the DEF path rather than the output path.

In the end-to-end tests I update the three cases that write into a missing directory. The guide-only case is one. The unknown-vias case is another, and there the error still comes before the via warning. The simulation case is the third, and the layer lines and banner still print first there. Each must pin down the exact path and reason text and confirm the exit status stays 1. The wording of the strerror text probably depends on the platform's C library, so these expectations assume the usual English glibc messages.